Loading a recorded game from tests/replays should only read the file into the headless platform's script. Today it also quietly resets the state a run carries between games. That reset should be a separate, explicit step that each test calls when it wants a fresh run.

Today LoadRecordedGame parses the seed and the mouse changes. Once the file parses, it also resets walkerSpawnCountdown to kWalkerSpawnEvery and shooterSpawnCountdown to kShooterFirstSpawn, and rewinds heartAnim's frame if there is one, before it returns whether a seed was seen. A malformed file returns early, so the reset happens unless the file is malformed, even when no seed is seen. Parsing and run state are tangled together, so a caller that only wants the script gets its globals changed as a side effect. I'll move the reset into its own inline helper next to the loader and have the loader only return seeded.

Every caller that relied on the reset now has to call the helper itself. The benchmark test in this file is one, so it resets right after loading "duel". The other callers of LoadRecordedGame still need a look. A test should pin down that a replay still plays from program-start values. While here, Crowd writes through game.flyingUfo directly instead of through a local alias.